SELECT is the one statement the SQL processor still cannot run. Any SELECT fails with error 20620, "SELECT statements are not supported yet", so nothing can read rows back through SQL, and SELECT ... INTO cannot fill a table. A query should be parsed and run against its tables, and should hand back a cursor over its result. The statement's tables must be locked while it runs and released afterwards, even when it fails. The result should be editable only when that is meaningful, and an INTO target should get the result's rows.

Today the processor's SELECT factory just raises 20620. The shared command base has token helpers, the alias, table-name and name-list pieces, ParseValueExpression, the FROM entry and the table components. It has nothing that runs a query. The relational-algebra operators exist, so what is missing is the command that builds a tree of them and drives it. The SELECT grammar also lacks a way to read field references: ORDER BY, GROUP BY and similar clauses name columns, not arbitrary expressions.

For field references I parse a full value expression and then require IsField. I do not hand-parse names, because "q . col" and plain "col" both already come out of the expression parser, and GetFieldName gives me the qualifier and the name. A single reference that is not a field raises 10409. The list form uses 10412 for the first item and 10411 for later ones. After a comma I demand a name or word token, with 10410. The message quotes the text of the first token and its position, taken before parsing, so the user sees where the bad expression started.

The running side goes into a cursor command base that the query statements share. Execute clears RowsAffected and any old root, then builds the tree. When an INTO target is given and the root is not a leaf, the target is set on the root. The database defaults to the owner's unless the run is in memory. Then I lock, open, unlock and copy INTO. The lock order matters. I open all tables first (20225 if that fails), then try to take every lock together, up to StatementLockTries times, sleeping StatementLockDelayMs between attempts. After a failed attempt I release whatever got locked, so no table is held while another process is awaited; a failed release there is 20226. Running out of tries is 20225 "Table is locked". If Open throws, I still release the locks but swallow any error from that, so the caller hears the real failure. A failed release after a good open is 20227. Any failure anywhere resets the root, so its temporary tables are dropped at once rather than lingering.

Read-only is decided only when a cursor is wanted. The result is editable only if the caller asked for a live result and either the root is a TVLMAOTable or there is an INTO target. I set the flag on the cursor as well as returning it, so the dataset cannot bypass it.

CopyIntoTable has to skip the case where the root filled the target itself (IMMEDIATE): the root is not a leaf and it kept IntoTableName. Otherwise I build a target table with the owner's session, in memory or in the chosen database, and import the result into it. Before the import I clear the result's AdvIndexDefs, since sort and DISTINCT indexes are not part of what the target should be. The database's SilentMode is forced on during the copy and restored through a scope guard on every path. Exceptions from ImportTable are appended to the log, and a failed copy becomes 10403 with that log.

Elsewhere, the header has to declare the new parse helpers and the cursor command, and the processor's CreateSelect has to build the query statement. That factory should reject leftover tokens with 20260. Tests should pin that a SELECT on a missing table now fails with the open error (10303) instead of 20620. They should also cover that locks are released after a failing open, that INTO copies rows without the sort indexes, and the read-only rule. A randomized SELECT generator that mixes conditions, aliases, TOP and DISTINCT would probably exercise the parser broadly.